Several one-line function bodies in the remover source, such as the dot-entry check and the folder removal, run past the project's column limit. This also happens in the test spies. Reformat them to match the formatter's style so formatting checks pass and later diffs stay readable, with no change in behaviour.

Right now `IsDots` and `Remover::RemoveFolder` are each a full definition on one line. `IsDots` compares the name against "." and "..". `RemoveFolder` passes `RemoveTree(path)` to `Record` along with the path. These lines probably exceed the configured column limit, so the formatter wants the bodies moved onto their own lines. The fix is purely cosmetic: each function body goes inside braces on its own indented line, and the logic stays the same. I could shorten parameter names to make the lines fit instead, but that would change identifiers for no reason. Running the formatter keeps this file consistent with the others.

The spy wrappers in the tests have the same problem, and so does a slightly misaligned row in a table of test cases. I am fixing those in the same pass. No new test is needed, because behaviour does not change. The existing remover and profile-step tests should still pass as they are, and that is enough to confirm nothing moved.